When the program copies a page picture through the clipboard, it leaves that picture there and drops whatever the user had copied before. Someone who copied an image with a caption and then uses the program finds the page on the clipboard instead of their own content. The user's clipboard content, both the picture and the text, should be back on the clipboard once the program is done with it, so that their copy-paste work is not lost.

Today the page picture is read by putting it on the system clipboard and reading it back. Main::ReadPagePicture and the read loop that retries up to 1000 times while the clipboard is busy are already tested here. Nothing saves what was on the clipboard beforehand, so the user's content is overwritten and stays lost. My fix is a scoped keeper, Main::ClipboardKeeper. It snapshots the clipboard's mime data when it is created and puts it back when it is destroyed. Because it runs at scope exit, every way out of the page-reading code restores the clipboard, including early returns. Restoring only the image, or only the text, would drop formats the user cared about. So the snapshot should copy each format the mime data carries, because the QMimeData the clipboard owns will be replaced and must not be kept by pointer.

The test puts a 40×30 blue image and the text "caption" on the clipboard as one QMimeData. Inside a keeper's scope it overwrites them with a 5×5 white page. After the scope it checks three things: the clipboard has an image again, the text equals "caption", and the image, converted to RGB32 because the platform may hand back another format, equals the original. Setting and reading mime data with images needs a real QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Callers that copy the page probably need to hold a keeper too, and that still needs a look.